The test where a lock file is planted as a second name of a private file can pass even when the daemon writes the private text into a file of its own. Its only reader walks the whole tree in a loop. The base lock file's record is written within milliseconds of the start, so a full walk can easily miss that window. The reader also checks a path with one call and reads it with another, so the two may not refer to the same file. The test should reliably catch any file the daemon makes that holds that text.

Today one thread loops over a recursive_directory_iterator of "base". For each entry it calls lstat to confirm a regular file whose device and inode differ from the planted secret, then calls ReadFile on the path and records it if the text appears. This has two weaknesses. First, the lock file under test is rewritten right at the start of RunOnce. A reader that is partway through a walk of the whole tree may never look at LockPath() during the short moment its contents matter. Second, the lstat and the read are separate lookups by name. The daemon is replacing names during the run, so the file whose identity I checked may not be the one I read. ReadFile may also follow a link or block on something that is not a regular file.

I plan to put the check in one helper, holdsSecret. It opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and runs fstat on that same descriptor. It reads only when the descriptor is a regular file other than the secret's device and inode, and always closes the descriptor. The identity check and the content then come from a single open file. I then run two threads. The walker keeps the tree-wide coverage. A second thread polls LockPath() alone, in a tight loop, so the early window is watched continuously. Adding more walkers would not help, because none of them would stay on the base lock file.

Each thread writes into its own set, found[0] or found[1]. Neither touches the other's set before the joins. After both joins I merge them into holders and keep the existing expectation that it is empty. The uid and other facts checks on the secret file after the run stay as they are.